A conversion run remembers the outputs it has written by their path text alone. So it can miss that two queued files end up writing the same output, when the paths reach one file by different routes or differ only in letter case in a folder that ignores case. One file then silently replaces another's result.

A second problem: when ffmpeg's temporary file cannot be removed, for example because the output folder stopped being writable mid-file, the closing message does not say so. It should. The run's control also needs tidying so the rest of the form can call it under plain names.

Today ConversionRun keeps `written_` as a QHash from the output path string to the FileId of the input it came from. Two rows can produce the same file under different spellings: through another route to the folder, or in a different letter case where the folder treats names alike. The hash sees different keys, so the clash goes unnoticed and the second result overwrites the first. The path text is simply the wrong identity for "this file in this folder".

I will key `written_` on a pair instead: the output folder's FileSystem::FileId and the output name. The name is case-folded when the folder ignores case, and I keep that fact per file in `ignoresCase_`. The folder's id already identifies the directory regardless of the path used to reach it, and the name within it is what the filesystem compares. I considered canonicalising the full path, but that does not settle case-insensitive folders. It also adds another lookup that can race with the folder changing. I am switching to std::map because an ordered pair key works directly, whereas QHash would probably need a hash function written for FileId. A `writtenKey()` helper builds the key in one place, so the check before converting and the record after it cannot disagree.

The second issue sits in `dropTemporary()`. It deletes the temporary file but reports nothing. If the folder's write permission is removed while ffmpeg writes, the rename into place fails and the removal fails too, yet only the first is told. I will make `dropTemporary()` return text describing a file it could not remove, so the failure line can carry both facts. Along the same lines, `startFile` currently returns a FileOutcome struct with a `started` flag and a failure string. I will replace that with a single reason string, empty when the converter started, and split the body into smaller steps. Those steps choose the output, check input against output, make the temporary file, check the name in the folder, detect overwriting the input, and start the converter. Each step but the overwrite check returns its reason, which keeps the control flow readable. The refusals before a run begins get named messages ("No files added." and the missing-folder text) and one `refuse` path. I also keep the chosen OutputFormat and the converter's captured output on the run, so failure reasons can draw on them.

While I am here, I will rename the public calls to `start`, `isConverting`, `stop` and `endNow`. Every caller of the old names has to follow, which probably means the form and the tests. I will check them all.

Tests should pin down three things. First, outputs that differ only in case in a case-ignoring folder count as the same written file, while in a case-sensitive folder they stay distinct. Second, the same folder reached by two paths is caught. Third, when the output folder becomes unwritable mid-file, the file's message line states both that the output could not be written and that the temporary file could not be removed, naming the temporary.